Parsing a decimal amount currently builds a separate digit string for every value it reads, even though almost every amount in an invoice is short enough to be computed directly. Since amounts are parsed very often, I want the common short case to skip that per-value buffer. Results must stay exact for every valid xs:decimal form, including values longer than a long can hold. I also want tests that pin down which inputs are accepted and which are rejected.

Right now `CiiXml::parseDecimal` copies every digit into a `QByteArray` while it validates the input. When there are at most 18 digits, it walks that buffer a second time to build a `long` and divides by a cached power of ten. Only longer inputs actually need the buffer, which goes to `cii::decimalFromDigits`. So the short path pays for an allocation it doesn't need. My plan is to keep a digit count and build `whole` during the single validation pass, stopping the accumulation after 18 digits so it cannot overflow, on the same assumption the existing comment makes that eighteen digits fit a long. If the count ends up above 18, I discard `whole` and build the byte string only at that point, by rescanning from `begin` to `end` and skipping the point. That rescan is safe because the first pass has already confirmed the range holds only digits and at most one point.

A few edge cases need care. `fraction` never exceeds the digit count, so the index into `powersOfTen` stays within its 19 entries. Leading zeros count as digits, so a value like "0000000000000000000001.000" takes the digit-string path, and it must still canonicalize to 1 there. Tests should cover surrounding whitespace, an explicit sign, "1." and ".5", exactly 18 digits, long values with and without a fraction, and the rejected forms: empty, a lone point or sign, two points, letters, inner spaces and exponents.